When an upload is refused on every retry, for example while the account space is full and the 30-second tick queues the file again, the failure list grows by one entry per attempt. Users see the same file listed again and again, and the stored table the client reads fills up too. Each item should have only one failure entry, carrying its latest error code and the newest key, both in memory and in the store. Entries left over from earlier runs should collapse into that one entry the next time the item fails. Other items' entries must stay untouched. A rename to a different name counts as a separate change.

Right now `CSyncFailArray::Add` takes the next key, builds a `SyncFail`, and stores it with `AddFailInfo` inside `OnTable`. If that succeeds, it pushes the entry onto `m_fails` and signals the fail event. It never checks whether the same item already has an entry. So an item that fails on every 30-second tick gets a new row and a new memory entry each time, and the rows pile up. A list from an earlier run can already hold several entries for one item.

I need to decide what "the same item" means. Matching on the task key (`iIdKey`) won't work, because re-queuing gives the task a new key. Matching on content fields like `strMD5` or `strModifyTime` also won't work, because the file may have been edited between attempts and it is still the same pending change. I'll compare origin (`iType`), operation (`iOper`) and `strRelativePath`. For `OPER_RENAME` I'll also compare the new name, since renaming one item to two different names is two different changes, each with its own failure. For any other operation, a stale rename-name field must not count.

I'll add the new row first and then delete the earlier ones, instead of updating the old row in place. The new entry should carry the newest key and the latest error code. The key is already used up when `Add` starts, so reusing the old key would break the rule that an item's entry follows its latest attempt. Both steps happen inside the same `OnTable` call, while `m_mutex` is held. If `AddFailInfo` fails, I return right away so nothing gets deleted: losing the old entry without storing the new one would leave the item with no record at all. The lambda still returns the result of `AddFailInfo`, so a failed delete does not make `Add` fail. A row that cannot be deleted keeps its memory entry, so memory and store stay in step. I'll remove the deleted keys from memory only when the whole operation succeeds, and I'll do it before `push_back`, so the new entry ends up last.

`DeleteItem` already has the pieces I need. It collects the keys of matching entries, deletes each row and logs each failure, then drops only the deleted keys from memory. Rather than copy that code, I'll split it into helpers: one that gathers keys from `m_fails` by a predicate on the task, one that deletes the rows and appends each successful key to an output vector, and one that erases a set of keys from memory. `DeleteItem` then becomes a caller of these helpers. Its log text now names the calling function through a format argument, which I should keep readable. The header comment on `Add` needs updating to describe the replacement and what happens when a delete or the store fails.

For edge cases: the earlier-key scan happens before the new entry is in `m_fails`, so the new entry can never match itself. When several stored entries from a previous run match, all of them go. Entries for other paths, other operations and other origins stay.

For tests, I'll set up a case matrix for the replace-or-keep rule: same task, new task key, changed modify time, changed MD5, and a stale rename name should all replace. Different origin, operation, path, or rename target should keep both entries. Each case should check the count, that the surviving last entry has the new key and the code 8002, and that `ReLoad` shows the same result. A second test should store three entries, reload, add one failure for that item, and expect a single entry with a key above the old ones. At the transfer level, a quota-refused upload run three times should leave one entry with a rising key. After that, a different fault should leave the stored table holding just the latest reason.